Round set data is never loaded when the game starts. Other content collections, such as brick info, backgrounds, brick layouts and particle generators, are ready before play begins, but round sets are not. Without them, anything that picks or sequences rounds has nothing to work with.

Today CGame::Init walks through a fixed series of singleton collections and calls SetUpAtStartUp on each: brick info, backgrounds, brick layouts, then particle generators. After that it sets up the screen window and shows the mouse cursor. CRoundSetCollection is not part of that series, so its data is never prepared. The simplest fix, and the one that fits how this function already works, is to include its header and call GetInstance().SetUpAtStartUp() in the same series. I considered loading it lazily on first use, but that would break the pattern the other collections follow and make startup failures show up later.

Order matters. Round sets probably refer to brick layouts and maybe backgrounds by name, so I place the call right after CBrickLayoutCollection and before particle generators. I still need to check what the round set loader actually depends on. A test should confirm that CRoundSetCollection contains its expected entries once Init returns.